Today the FTP server accepts logins but cannot do anything useful after that. PWD, CWD, CDUP, LIST, RETR, STOR, SIZE, PASV and the file-management verbs all answer as unknown commands, and the data connection carries nothing. The server should list directories, send files, and receive files over the data connection, honouring a REST offset. Large transfers must not stall the session, so that an ABOR still gets through. Without this, clients can log in but cannot browse or move any files.

Right now the data connection class only remembers whether it is connected. It has no notification handlers, no file, and no transfer state. The session's verb handlers for paths, listings and transfers all fall through to CmdUnknown. So the data socket has to own the transfer, because its OnSend, OnReceive, OnAccept, OnConnect and OnClose notifications are what drive the work. I put the open CNativeFile, the position and total, and a listing buffer on it. The control socket stays in charge of parsing and replies.

I move data in fixed blocks of kBlockSize. I don't loop until the transfer is done, because one RETR of a huge file would hog the session thread and an ABOR could never get in. So I cap each turn at kBlocksPerTurn blocks, then set the rest aside and continue later. For a passive port, the listening object turns into the accepted connection. It only does that when the peer's address matches the client's, and otherwise it keeps waiting. A refused active connect is recorded in HasConnectFailed, and the session is told right away.

There are edge cases around REST. On download, an offset below zero, or at or past the end of the file, starts from 0. On upload, a negative offset is refused before any file is created. Otherwise the file is cut or extended to the offset with SetLength. CmdAbor should also reset the state to idle. Tests should pin down several things: byte-for-byte round trips, REST applying to one transfer only, empty files, refusals for missing files, folders and paths outside the home, and an upload that arrives before STOR. They should also check that a stalled download still lets ABOR through.